Choosing a different unit from the "Views" menu does not carry through the whole room. The room should show every length in the new unit at once: the Room page's width, depth and height boxes, the wall's label, each cabinet's width on its front, each furnishing's sizes, the free space beside a measured item, and the distance on the Position page. Choosing the previous unit again should bring back exactly the texts shown before. When some lengths stay in the old unit, the person reads a room where millimetres and inches sit side by side and cannot trust any of the numbers.

When a unit is chosen from the menu, some lengths in the room follow it and others keep the unit they were drawn in. My guess is that the texts that stay behind are the ones written only when an item is placed, selected or measured. Examples are a furnishing's size labels, a cabinet's width on its front, and the free-space text next to a measure arrow. Nothing writes them again when only the unit changes, so they keep their old text until the person touches that item.

The fix therefore has to write those texts again for everything on show, not just for the selected slot. For furnishings I want ShowAllFurnishDims to step through each visible furnishing slot. It loads that entry's stored kind, width, height and depth, calls the existing ShowFurnishDims, and afterwards restores the name, sizes and selected slot as they were, so the person's current choice is left alone. For the measure texts, ShowMeasureTextsAgain recomputes the free distance with MeasureEntry and MeasureArrowFor, but only where an arrow is already visible. It rewrites the text through Form_.Length and never shows or hides an arrow. For cabinets, CopyRoomCabinetsAgain copies each visible cabinet back into its slot so the width on its front is drawn again, and it skips a cabinet whose number is below 1 because that one has nothing to copy. I could simply re-run the full refresh paths such as RefreshFurnishMeasures. I'd rather not, because re-measuring changes which arrows are visible, while a unit change should alter only text.

The edge cases follow from that. An item with no visible arrow must keep its arrow hidden, and if the arrow isn't visible the free text is left as it is. Slots beyond kFurnishSlots or kCabinetSlots are never touched. Inches are whole numbers here, and a whole inch's text probably carries a trailing blank, so any comparison has to strip trailing spaces instead of treating them as a difference.

The test should drive this the way a person does it. It builds the kitchen, presses on the fridge's height text so the fridge is measured, then chooses menu actions with the mouse through byhand::ChooseMenu. After each choice it reads all ten lengths together into one comparable record, printed with an operator<< so a failure shows the whole row. The record holds the three Room boxes (RoomWidthEdit, RoomDepthEdit, RoomHeightEdit), the wall text, the second cabinet's left-aligned dimension text, the table's and the fridge's width texts, the fridge's height text, the free text next to the fridge (or "(none)" if its arrow is hidden), and the PositionA box.

The expected values pin the conversion. In inches the room reads 216, 180 and 96, the wall 216, the cabinet 36, the table 48, the fridge 30 and 66, the free space 36 and the side 180. FractionSelect gives 5486, 4572, 2438, 5486, 914, 1219, 762, 1676, 914 and 4572 millimetres. DecimalOn gives the same inch values with two decimals, and DecimalOn a second time must return exactly the starting inch texts, which shows that switching back restores them too.

SCOPED_TRACE on the action name tells which step failed. After the metric step I save the room picture and a screenshot of the form, so the millimetre texts can be checked by eye. The test needs QAction, QLineEdit, QMenuBar and ostream included.